When an upload to the mobile service fails partway, for example because the database is busy, the client gets its 503 while the planner's connection may still be in the failed transaction. The rollback only happens at the GUI thread's next turn. A client, or a test, that checks the database right after the answer can find it still busy. An upload should be answered only once its outcome is final, with a failed booking already rolled back.

A second problem: looking up the intervals already stored over an upload's span runs in one go on the GUI thread. For a long span this freezes the planner's windows. The lookup should proceed in pieces, like the booking itself, without missing any stored interval.

Today the `Release` guard in `bookUpload` does not roll back a failed booking itself. It moves the `ActivityBooking` into the unreleased ones, which are rolled back later on the GUI thread. The client is answered first, so the test has to poll `processEvents` until the transaction clears. I want `~Release` to first try `callOnGuiThread` with `guiStepTimeoutMs` to reset the booking there, which rolls it back. Handing it to the unreleased ones stays only as a fallback, for when the GUI thread takes no more calls because the planner quits, or does not take this call in time. That failure is logged through the caught exception, and the second `if (!booking)` check decides whether the fallback is needed. The mobile-service test can then assert straight after the 503 that the database is not in a transaction and still holds 3 activities.

The constructor reads every stored interval between the first and last start in one query. I am moving that read into `findStored(budget)`, which reads pages ordered by start. `bookUpload` calls it in a loop via `onGuiThread` with `guiPiece` before the booking pieces. The edge cases are where pages meet, and a single start with more rows than a page holds. A test should pin down both: stored intervals spread over several pages, plus more than a page of rows sharing one start. It should also check that reading with a zero budget takes several steps.